The strip-if command's help text lives in its own constant in a CLI header, separate from how the other commands and verbs document themselves. kelvora-cli's --help should come from the single command registry, so the menu's #if removal and its command-line verb share one place and cannot drift apart.

Today the header declares RunStripIfCommand next to an inline constexpr kStripIfUsage. That constant holds the verb's usage text: what strip-if writes, the #if 0 and Preprocessor-macro-list branches it drops, and that the directives of a conditional that loses a branch go with it. The registry header now says a verb's help text belongs to its row's CliBinding and goes into `kelvora-cli --help` unchanged. It also says a verb that runs the same command as a menu item sits on that item's row. With both in place, this constant is a second copy of the help text. It should go, and the text should move into the binding on the #if-removal row. I also reword the comment on RunStripIfCommand: the verb is the menu's #if removal with its dialogs answered.

I still need to look at whatever currently prints kStripIfUsage, probably the verb list in cli_verbs.cpp or the help printer. It has to read the text from the registry row, or the build breaks. RunStripIfCommand remains the verb's runner, so its signature does not change. A test should check that `--help` still contains the strip-if usage line exactly once, and that the registry row carrying it is the menu's #if removal item.